The window can play against an outside engine, but it cannot analyse a game record with one. Users want the record analysed by its own engine process, driven through the event loop so the window stays responsive. The engine playing the game must keep its own process untouched, and play must go on normally once the analysis ends. Cancelling (中止) should end the analysis process at once and keep whatever results were already found. Starting a new game, pasting a position, replaying, turning the board or quitting should stop any running analysis.

Today `QtEngineProcess` is built around a `Game&`: its lines, its exit and its deadline all feed straight into the computer-player flow. `MainWindow` builds exactly one of them and stores it in `game.engine_process`. That leaves no room for a second conversation. The record analysis needs its own engine, with its own phases (greeting, readying, thinking) and its own running results. Sharing the player's process would interleave the two USI dialogues and throw away the player's `position` history. So I am giving the process an `EngineListener&` in place of the game. The window hands it `play_listener_`, and a second `QtEngineProcess` can carry an analysis listener. `Game` gains `analysis_process` and a `RecordAnalysis` state. The phase enum moves out of `OutsideEngine` into `EnginePhase` so both conversations can use it.

While the analysis runs, the board has to refuse clicks, the same way it does while the engine is busy. Every entry point that replaces or reshapes the record must cancel the analysis, because it reads a record that would otherwise change under it: new game, the common start steps, SFEN paste, AFTER, REPLAY, REVERSE and shut_down. Cancelling has to end the process right away and set the status to cancelled, but keep whatever positions are already in the results.

The test drives both processes through the real event loop with a fake engine. After two moves, it starts an analysis with a 100 ms limit. It then checks that the analyser's process id is nonzero and differs from the player's. The analysis should finish with two moves analysed, the analyser's process should be gone, and the player's process id should be unchanged. Another move and the engine's reply should still be played, with `record_pos` reaching 4. A second run is cancelled once the first position is in. At that point the process id must be zero and the results must not be empty. Finally the test clears `analysis_process` so the game never points at the local process.